The Chinese interface has fallen behind the English one. The configuration check, the "find the tracker's port" dialog, the APRS-IS passcode helper, the factory-reset status and the more detailed serial-port errors all exist in English, but Chinese users have no wording for them. These errors cover which program holds a port, brltty taking CH340/CH341 adapters, the group a port belongs to, and a login that predates joining that group. The Chinese data should cover every one of these texts, with the same placeholders as the English, so that Chinese users get the same guidance.

The Chinese language data currently fills only the older fields: the field labels, the work modes and default servers, the port and status messages, the help and demo lines, and the config texts. It ends with `qtTranslation = "qtbase_zh_CN"`. The English data now sets `.locale = "en_US"` and defines finding texts, so the shared `LanguageData` has grown. It now has `locale`, a `FinderTexts` block, a `CheckTexts` block, and several new port and status members. The Chinese data has to match that shape. The old `qtTranslation` member is going away, so I replace it with `.locale = "zh_CN"`. The Qt base translation is probably derived from the locale now, but I still need to check where that name is built.

For the findings I follow the English pattern. `ByFinding` takes pairs of `FindingId` and text and places each text at its id's index, so the row order does not matter. `static_assert(AllFindingTexts(kFindings))` fails the build if any id is left empty. That is better than a positional array, where a skipped or reordered row would quietly show the wrong sentence. It is also better than a runtime fallback to English, which would hide the gap. The assert only checks that a text is present. It cannot see whether the placeholders are right.

The placeholders are the delicate part. The header says a finding's text takes its values as %1, %2 and so on, in the order that `check/finding.h` gives for each id, and that the text does not name the field. So each Chinese sentence has to use the same numbered arguments as its English counterpart. Examples are `PathLowerCase` with %1 and %2, `PathTooManyHops` with the element and the hop count, and `FilterRange` with %1 to %4. Chinese word order differs, but numbered `%n` arguments let me move them freely. The same care applies to the changed messages. `portNotOpen` and `statusNoPort` now take the port name as %1. `portBusyBy` gains %3 for the holders, and `holderName` is "%1 (进程 %2)". The group message uses %3 twice, once in prose and once inside the `usermod` command. In the finder texts, `foundAnswering` takes three arguments and `foundPlugged` takes two.

Some texts need more than a straight translation. The ModemManager remedy changes its advice: it now says to wait a moment first, and stopping the service comes second. The brltty remedy is a suffix that starts with a space, just like the ModemManager one, so it can be appended after the main message. The generic permission message now mentions that Arch Linux uses "uucp". `severities` must follow the `Severity` order, warning then note, so it is {"警告", "提示"}. `fieldSeparator` is "、", the natural list separator in Chinese, where English uses a comma. I use full-width quotes and keep the Chinese typography used elsewhere in the file. Commands, host examples and filter prefixes stay verbatim, because users type them.

Other places still need a look. The finder and check dialogs, and whatever reads `locale`, have to use these members and not English literals. The command-line side seems to build its own holder strings in English, which may be intended for the CLI only. If other languages exist, each one needs the same fields, or the build breaks.

For tests, I want a check over every language that each finding text, and each changed port and status message, uses exactly the placeholder set of the English text. Such a check would catch a dropped %3 in `portNoPermissionGroup` or a missing %2 in `PathTooManyHops`. The compile-time assert already ensures no finding is empty. A small test should also confirm that `locale` for Chinese is "zh_CN" and that `severities` has two entries in the expected order.